Sparse files can claim lengths whose sum passes the end of the 64-bit range. Today the size totals in the summary then wrap to a negative number, and so can the "Difference" line, which reports what hard links save. The totals should instead stop at the end of the range. The difference shown should be the difference of the totals actually printed, and it must never wrap, even when a volume reports a negative size. Without this, a scan of large sparse files prints nonsense sizes and savings.

The summary's print_sizes computes the saving as scan.naive_size minus scan.unique_size and prints it next to the two totals. When a file is recorded, the tally adds facts.size to naive_size, and to unique_size for a new file, using plain addition. A few sparse files of a quarter of the range each are enough to overflow the signed total. That is undefined behaviour, which the sanitizers of the debug build would catch, and in practice it wraps to a negative value. Once the totals are held at the end of the range, the subtraction in the summary can still overflow. A naive total at the maximum minus a negative unique size, or a naive total at the minimum minus a positive one, both wrap.

In the tally I will clamp each addition rather than move the totals to a wider or unsigned type. The totals are int64 fields that the summary prints and compares directly, so saturating keeps every consumer as it is. The check must run before the addition so that it never overflows on the way. The summary gets the same treatment: saved_size returns max or min when the true difference leaves the range. Otherwise it returns naive minus unique, which stays exact, including a result of exactly 2^63 − 1.

Tests should pin the tally reaching max and staying there, and hitting max exactly without a false clamp. They should also pin the summary lines at the extremes: a naive total at max with unique at 2^62, unique at −1, and naive at min with unique 1. Column widths and the percentages at these magnitudes need checking there too.